Saving an ini file always writes through one fixed scratch file beside the target. Two saves of the same file at once can clobber each other's scratch data, and a stale scratch file interferes. Each save should use its own scratch file and still replace the target atomically.

Right now IniFile::Save builds the scratch name as the target path plus ".tmp" and opens it with O_CREAT | O_TRUNC at mode 0600. Because the name is fixed, two processes or threads saving the same file truncate and write into the same scratch file. One rename can then publish the other's bytes or a mix of both. Any leftover ".tmp" from a crashed run is also silently reused. I want a unique name per call, so I switch to mkstemp on a mutable std::string with an "XXXXXX" suffix, which needs <cstdlib>. mkstemp creates the file exclusively with 0600 permissions, so the existing mode stays the same.

mkstemp does not take O_CLOEXEC, so I need to check whether close-on-exec still matters here. The code that writes, renames and cleans up on failure uses `temporary`, which is now a std::string instead of a path. It probably still works, but those uses need a look, and the error path must unlink the generated name. A test should run two concurrent saves and check the target holds one complete version. It should also confirm that no scratch files are left beside it afterwards and that a pre-existing "path.tmp" is left untouched.